Error alerts currently offer only a single "OK" button. An error cannot carry choices such as "Report…" or "Try Again", and there is no way to say who acts on the option the user picks. Errors should be able to bring their own ordered buttons and a responder for the chosen one. That way alerts can offer recovery instead of a dead end.

Today KSTError is a plain value. It holds a domain, a code, a description, a recovery suggestion, a URL, a userInfo map and an optional shared underlying error. Nothing in it describes buttons, so whatever shows an alert can only offer "OK". I want the error to hold an ordered QStringList of option titles, where an empty list means just "OK". Next to the list goes the object that handles the choice, a KSTErrorRecoveryAttempter. I am setting both through one setter so an error's options and whoever acts on them are always set together. It also matches the chained style of the existing setters.

The attempter is a QObject living elsewhere, for example application-wide. KSTError is copied freely and is a registered metatype. So I store the attempter in a QPointer rather than owning it or holding a raw pointer. If the attempter goes away, the getter returns null instead of a dangling pointer. The header only forward-declares the class, and the getter goes in the .cpp, which includes the attempter's header. The player window environment probably needs an application-level attempter slot for the "Report…" option, with null meaning the option is not offered. A test should check that the options keep their order and survive copying, and that recoveryAttempter() becomes null once the attempter is deleted.